In SplashOutputDev::setSeeThroughFormDown, the per-pixel loop that lays a see-through form over the page is harder to read than it needs to be. The colour buffer is stored as bytes, so there are narrowing casts in the middle of the arithmetic. Filling the RGBA "own" row uses a three-way branch for grey, BGR and RGB layouts. A pixel that is fully covered at full opacity still goes through the full multiply-and-divide against the mask. I would like this inner loop tidied and the common case made cheaper, with rendered output left byte-for-byte identical.

For each pixel the loop works out `cover` from the gap between the drawing on white and on black. It then computes the alpha `a` from `cover`, `opacity` and, if there is one, the mask value. With a mask this is always (cover·opacity·m + 32512) / 65025. When cover and opacity are both 255, that is (65025·m + 32512) / 65025. Because 32512 is less than 65025, the result is exactly m. I can compute the product `shared` = cover·opacity once and return the mask byte directly when `shared` equals 65025. This skips a multiply and a divide on what is probably the most frequent path and gives the same value, which a short comment should say. The unmasked path keeps using div255Rounded on the same product.

The `colour` array is unsigned char only so it can be copied into the own row. Each entry is already clamped by std::min(255, …) or is a byte of the drawing on black, so holding it as int loses nothing. The cast moves to the point where it is stored. The grey/BGR/RGB branch can become three plain assignments. When N is 1, colour[N - 1] and colour[1 % N] are both colour[0], so grey still gets the same value in all three channels. The BGR and RGB orderings stay as before, and o[3] is still `a`.

Nothing outside this loop needs to change. Int range is not a concern: cover·opacity·m is at most 255³, and colour·a plus to·(255 − a) stays small. A test should render a form through this path with and without a soft mask, at full and partial opacity, on grey, RGB and BGR bitmaps. It should then compare the page and the own row against the current output to show nothing moved.